When publishing a song fails and the user retries, the publisher reuses the cover and audio keys it already uploaded. That holds even if the user has since picked a new cover or the mix has been made again. The song is then published with stale files. A retry should upload again only the file that changed and keep the other one. When there is no mix, the message should tell the user that mixing failed and they should retry, rather than that it is still in progress.

Today the publisher holds the two keys, coverKey_ and audioKey_, as plain optionals. publish() skips uploading whenever both are set, so a key outlives the file it came from. An upload that finishes late also fills the slot if it is empty, whatever the release now holds. I'll pair each key with a marker of its source in a small Stored struct. For audio the marker is the audio path. For the cover it is the QImage cacheKey, since an image has no path; a newly picked image gets a different cacheKey. At the start of each attempt, forgetChangedFiles compares each marker with the release and clears the key if it differs. The late-upload callback captures the source at request time and stores its key only if the slot is empty and the source still matches. That way an upload of the old cover finishing during a newer attempt can't slip in. The public coverKey()/audioKey() accessors keep their shape. I'll also expose noMix() as the one failure for a missing mix, with the new wording, so callers outside the publisher can report it the same way.

A test should fail one attempt on the server. Then it changes only the mix, and then only the cover. Each time exactly one new upload should happen, of the changed kind, and that newest key should be the one sent. The kept file should not be uploaded again.